Defining a native context class whose instances own a saved-state residual takes one macro call, but that call assumes the fastcall functions are named after the class and also builds the registry entry itself. That fits the linear-algebra contexts, but it does not fit the context classes we now want to expose from the plane, vectorwaves and coeffs groups. The same method table and type should be available to any module with its functions named freely. Registration should stay with the caller. The Python-visible names, text signatures and docstrings of the existing contexts must not change.

Today QX_SAVED_CONTEXT_CLASS takes a class name, a residual type and three docstrings. It builds the method table with static `_state_spec`, `_state`, static `_from_state`, `pushforward` and `pullback`, then the slots and the PyType_Spec. It also defines `k<Name>Class` as a `registry::ClassSpec` over `Name##_type`. The callables come from token pasting (`Name##_state_spec`, `Name##_from_state`, `Name##_pushforward`, `Name##_pullback`) through the helper QX_HOLDER_FASTCALL. Every docstring has to carry its own "\n--\n\n" separator. The header includes the registry header to get `ClassSpec` and `kContextFlags`.

That shape ties three things together that the new groups need separately: the naming convention, the docstring boilerplate and the registration. Context classes for the plane, vectorwaves and coeffs groups will be listed in each module's own class table. Their implementing functions probably won't be named exactly after the Python class. Having the macro emit the `ClassSpec` also means this header must pull in the registry. The registry in turn is growing includes of those same group headers, which is a dependency I would rather not force on the header.

So I'll replace it with QX_SAVED_CONTEXT_TYPE_DOCS. It takes the four fastcall functions explicitly, alongside the name and residual type, and it stops at `k<Name>Spec`. The caller writes its own `ClassSpec`. The `_state_spec` and `pushforward` docs become bare text signatures, with the macro appending "\n--\n\n" by literal concatenation, so they must be string literals. `pullback` keeps a whole docstring, because SvdvalsContext adds explanatory text after the separator. A thin QX_SAVED_CONTEXT_TYPE fills in the most common pullback, "pullback($self, cotangent)". I'm spelling the `reinterpret_cast` through `void*` and the `METH_FASTCALL | METH_KEYWORDS` flags inline instead of keeping QX_HOLDER_FASTCALL. I considered keeping the old macro and adding an overload. I rejected it because two parallel spellings of the same table would drift.

One subtlety: with the registry include dropped, the macro body still names `::quorix_py::registry::kContextFlags`. Every expansion site must therefore have the registry header visible itself. The linear-algebra file already defines `registry::ClassSpec` values, so it should, but each new caller needs a check. The `_state` entry now takes the address of `state_noargs<Residual>` explicitly, which is equivalent. I'll also correct the comment on `state_noargs`, which is a METH_NOARGS method, not a function.

The four existing contexts need converting. EigContext, EigvalsContext and SvdvalsContext go through the _DOCS form with their existing pullback docstrings, and SolveContext uses the default form. Each then gets its `ClassSpec` line with the same Python name and type cell as before. Any other user of QX_SAVED_CONTEXT_CLASS or QX_HOLDER_FASTCALL still needs a look, since both names disappear.

Tests should pin the Python-visible surface across the refactor for all four contexts. That covers the text signatures exposed through `__text_signature__` for `_state_spec`, `pushforward` and `pullback`, and SvdvalsContext's pullback doc text after the signature. They should check that `_state_spec` and `_from_state` are still static and that a `_state`/`_from_state` round trip still reconstructs a working context. They should also check that the classes still register under `quorixfast._native` with their old names.